The lookupd program tests that read /metrics while waiting for a state are flaky. They wait with Qt's retry macros, with timeouts of one to five seconds. After those macros see the condition hold, they ask /metrics once more to check it. Every /metrics request opens its own connection, and the previous one may still be closing, so that extra read can report one open connection too many and fail a test that was fine. On slow or loaded machines the short timeouts also expire too early. The waits should be reliable, with a generous limit.

Right now three tests poll /metrics through QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT. The draining test waits for zuno_http_connections_open to reach 4 within 1'000 ms. The out-of-descriptors test waits for a 2xx metrics request count within 1'000 ms. The flood test waits up to 5'000 ms for process_open_fds to equal the baseline and connections_open to equal 1. The problem comes from how the QTRY macros work: once the retry loop sees the expression true, they evaluate it one more time to produce the actual comparison. Here each evaluation calls metric(), and metric() does a fresh rawGet of /metrics. That new connection is counted while the one from the previous request may still be closing, so the final check can read connections_open as 5 instead of 4, or see an extra fd. The comment in the flood test already says the earlier connection may still be closing.

I'll add a small helper, eventually, that takes a std::function<bool()>. It calls the condition every 50 ms, returns true the first time the condition holds and false after 20 s, using a QElapsedTimer and std::this_thread::sleep_for. The result is then checked with QVERIFY, or with QVERIFY2 where there is a diagnostic message. The condition is therefore evaluated exactly once per attempt, and a success is never followed by a re-read. I'm not switching to QTRY with a longer timeout, because that keeps the trailing re-evaluation. I'm also not keeping the value from the last poll, because the macros don't offer that. One fixed 20 s limit for all three waits is simpler than tuning each one. It only matters on failure, since a passing run returns as soon as the condition holds.

This needs <functional>. QElapsedTimer must be reachable through the includes the file already has, which still needs a check. The 50ms literal uses the chrono_literals already in scope. In the flood test, QVERIFY2's message still calls metric() for process_open_fds. That is another request, but it is only a message, so it can't cause a failure. One edge case is that the condition lambdas capture by reference, which is fine because eventually runs them synchronously.

The tests themselves pin down the behaviour. The draining test must see exactly four connections before SIGTERM. The descriptor test must see the server serving again. The flood rounds must return to the baseline descriptor count and a single open connection. None of these should fail spuriously on a correct server.